Dumping large chunks is slow because every byte of every sixteen-byte line is formatted one at a time. Full lines should be formatted faster, and the output must stay exactly the same: every byte value, in every place of a line, has to show the same hex and character text it shows when dumped on its own.

The dump probably builds each line byte by byte, writing a two-digit hex field at column 10 plus three per place and a character at column 60 plus the place. For full lines I want to handle eight bytes per step. Partial lines can keep the per-byte path. The danger of a batched path is quiet drift: a byte written to the wrong slot, a nibble swapped, or a byte value classed differently for the character column. Existing tests probably cover only a few sample chunks, so they could miss such a slip in one place.

The test should cover everything. I fill 256 full lines where the byte at each place is line plus 17 times place, truncated to eight bits. For any fixed place, that value runs through all 256 byte values as the line changes. So every value lands in every one of the sixteen places. The reference is the dump of that byte as a one-byte chunk, which goes through the unbatched path. For each byte, its hex field and its character must match the reference. The test also checks that there are exactly 256 lines.